Tempo analysis only knows which dance a song is for. It does not know the tempo band the teacher set for that dance in the dance table. So when a piece sounds two metrical levels at once, such as a samba with its eighths audible, the analysis cannot follow the teacher's idea of where the beat lies. Editing a dance's band also does not get its songs analysed again. The analysis should take the band the teacher set, fall back to the default band when none was edited, and re-run when the band changes.

Today the analysis callback that BackgroundTempo hands each song to takes a path, an optional Dance and a cancel flag. A song with no dance is passed as nullopt. Whatever band the analysis uses is fixed by the dance alone, so a teacher's edit in the DanceTable never reaches it. For a rhythm that is ambiguous between beat and half-beat, the band is exactly what picks the level. A samba at 102 beats a minute with audible eighths could fairly be called 204. A teacher who counts the eighths edits the band to say so, and the program ignores that.

I plan to change the callback to take a const DanceBand& in place of the optional dance. BackgroundTempo gets a new source that looks up the band for a dance. In tests that source is a map that falls back to defaultBand; in the program it probably reads the table kept under DanceTable::defaultsKey. A song with no dance then gets a band with beatsPerBar of 0, a band of no meter, which replaces the old nullopt. I prefer this to passing both the dance and the table into the analysis. That way the analysis stays a pure function of the file and one band, and the fake analyser in the rig can record exactly what it was asked. The cache also needs the band: today a song is marked analysedFor its dance. An edit to the waltz band has to trigger a fresh analysis of the waltz's song even though the file is the same. So whatever decides "already analysed" must compare against the band, not only the dance. That bookkeeping still needs a look.

In this test file the ClosingWaitsForNoAnalysisUnderWay stub only needs its parameter type updated. The bigger addition is an end-to-end check that runs the real analysis on its real worker. I generate a samba-like rhythm piece at 102 bpm, two beats a bar, 16 bars, using the rhythm-signal support. I write it as a 16-bit WAV through sndfile and put it in a session. I store a DanceTable in user defaults, set the entry's chosen dance to samba, and then pump the tempo tick, Qt events and the main queue until a tempo shows up. The deadline is generous because the analysis runs at idle priority. That needs QApplication, std::thread for the short sleep, and the new support headers.

Two cases pin the behaviour. With the default samba band the result is 102. With an edited band of beatsPerBar 2 and 100–104 bars a minute, which puts the beat at 200–208, the same audio must come out as 204. Both are checked within 2 percent. The cases run in one test, with stop() between them, so each start reads a fresh table from user defaults. SCOPED_TRACE names whichever case fails.

On the unit-test side, the rig records the band it was asked with. It checks that a waltz song gets defaultBand(Dance::waltz) and that a song with no dance gets beatsPerBar 0. It then edits the waltz band and expects only b.wav to be analysed again, with the edited band.